Several parts of the document code need to decide whether text is valid UTF-8. These are writing strings into a binary property list, checking XML property lists before they open, and estimating how much a string will take in an archive. Each part applies its own idea of what valid UTF-8 is. They need to agree exactly. Otherwise a document can open, or pass a size check, and then fail to save, or save differently than it was estimated.

Today `utf16` decodes UTF-8 by hand before producing UTF-16 units. It reads the lead byte to find the sequence length and refuses any other lead byte. It checks each continuation byte for the 10xxxxxx pattern and fails if the sequence runs past the end of the string. It then refuses overlong forms, code points above U+10FFFF and surrogate halves, and steps `i` forward by the sequence length. Now the XML check and the archiver's string-payload estimate also need to walk UTF-8. If each keeps its own copy, the rules can drift apart. The archiver's estimate already depends on counting exactly the units this function writes.

So I am moving the decoding into a shared `utf8::next(s, i, cp)` in platform/Utf8.h. It returns false on bad input and otherwise advances `i` itself. That makes the explicit `i += n + 1` go away. The surrogate-pair split for code points at or above 0x10000 stays in `utf16`, because that part is about UTF-16, not about UTF-8.

The shared decoder has to keep every refusal the old loop made: truncated sequences, bad continuation bytes, five-byte and other invalid lead bytes, overlong forms, surrogates and values beyond U+10FFFF. Otherwise the writer would accept text that the reader's UTF-16 would not give back unchanged.

Tests should cover a few cases:
- Each of those invalid cases is still rejected.
- A supplementary character still becomes two units.
- `firstInvalid` flags the same byte where `next` stops.